The latitude label ("45.0ºN", "0.5ºS", "0º" at the equator) is only produced inside the latitude case of SimulationState::UpdateVariableOutput. Other code that needs to show a latitude has no way to get the same text except by copying that logic. Make this formatting available outside the simulation state, so every caller labels latitudes identically.

Today the LatitudeVariable case in UpdateVariableOutput sets Latitude[tab] to u / 2 - 90. It then formats it inline. A positive value gets formatNumber with "#.0" plus DegreeSign plus "N". A negative value gets the absolute value with "S". Exactly zero becomes "0" plus DegreeSign with no hemisphere letter. That logic is scoped to the switch case, which is why the case needs braces, and nothing else can reuse it. I'll lift it into a free function, latitudeText(double), and declare it in the shared header beside orbitAngle with a comment giving the three forms. I'm putting it outside the anonymous namespace because it has to be callable from other files. The switch case then becomes a plain assignment and no longer needs braces.

The edge cases stay as they are. The test on l is exact, so tiny nonzero values still get N or S. A value such as -0.02 rounds to "0.0" but keeps its "S". Negative zero compares equal to zero, so it takes the "0º" branch. A test should pin down "45.0ºN", "0.5ºS", "0º" for 0.0, and the sign handling near zero. Callers that want this label should probably switch to the new function, which I still need to check.